The result list's column header never shows how the rows are sorted. After sorting from a menu or by clicking a header, nothing tells the user which column the list is ordered by, or in which direction. The header should show the sort arrow on the column that was sorted by, pointing the right way. When there is no such column, the header should show no arrow. This covers the absolute-name sort, a fresh fill that brings rows in the comparison's own order, and clearing the list.

Today the constructor turns the sort indicator off with setSortIndicatorShown(false), and SortList only reorders the model through KeepSelectedRows and Model.Reorder. The header therefore carries no sign of the current order. The existing test even asserts that the indicator is not shown. A TSortCode already holds a key plus a SortCode::Descending bit, and ColumnSortKeys maps each column to its key. So the column can be found by stripping the direction bit and searching that table, and the direction comes from the bit.

I want one private helper, ShowSortIndicator, taking an optional TSortCode, where nullopt means "no sort". SortList calls it with the code it just applied. Fill and Clear call it with nullopt, because new rows arrive in the comparison's order and an old arrow would lie. When the key is not in ColumnSortKeys, the helper passes section -1 so no arrow is drawn. The absolute name is such a sort, since it has no column of its own. I keep the indicator shown at all times and set section -1 in the constructor, rather than toggling whether it is shown. That way a single setSortIndicator call handles every state. I let the header draw the arrow but do not let Qt sort, since header clicks still go through our own sectionClicked handler.

One edge case needs care: a code of zero must fall through to -1 and not match column 0. That is only safe if no entry in ColumnSortKeys is zero, which I still need to confirm. The header also needs the <optional> include. The test should check that the section is -1 after a fill, and the column and direction after the remainder-size menus, header clicks and the result sort. It should check -1 again after the absolute-name sort and after a refill that follows a name sort.